The device tests have overlapping USB printer fixtures: a support-level `UsbPrinters` that shares its name with the harness's `tessel::harness::UsbPrinters`, and a separate `SimulatedPrinters`. This makes it unclear which one a test stands on. I want one clearly named device-framework fixture that all these tests share.

Today this test's `UsbPorts` fixture derives from the `UsbPrinters` in support/UsbPrinters.h. Its name matches the harness's `tessel::harness::UsbPrinters`, so a reader can't tell the two apart. Meanwhile `PortLibraryOnUsb` uses yet another fixture, `SimulatedPrinters`, with a lowercase `plug`. I'm folding the framework-side fixture into one class named `FrameworkUsbPrinters` and moving every framework test onto it. I'm not keeping the old name as an alias, because that would preserve the confusion. `PrinterTestBed` is different: it wants only the harness, so it derives from `tessel::harness::UsbPrinters` directly. It opens the framework's `SLogger` instances itself before the handle count starts, which the old fixture probably did for it.

In this file only the include and the base class change. The `Open` override stays as it is. Elsewhere, uses of the `hub` member become `Hub()` and `plug` becomes `Plug`, and I'll search for any remaining uses of the old header. The existing tests should pass unchanged, and nothing should report leaked handles.